Each picture button in the main window is described in several places today. Its position sits in one list in the constructor, its pictures in a table, its start picture in FormShow, and its hover look in a matching pair of enter and leave handlers. The overlay, game-link and slider-knob buttons choose their pictures in their own handlers. This makes adding or adjusting a button error-prone. I want each button defined once: where it sits, its normal, hover, disabled and pressed pictures, and when it reacts. The button should keep its own look, and what the user sees must stay the same.

Today the buttons are plain ui::PictureBox members. The table in this file gives each row normal and over picture pairs indexed by a state function, an optional hoverActive predicate, and click, enter and leave handler pointers. Every Image*MouseEnter and MouseLeave in this file just forwards to ButtonHover. ButtonHover looks up the sender's row, gives up if the row has no pictures or its predicate is false, and sets the over or normal picture. The overlay, game-link and knob rows carry no pictures at all. Their enter and leave handlers live elsewhere and pick pictures by hand. Positions are in a separate Button array in the constructor. FormShow, Edit2Change, the link host's Linked and UnlinkGame each call SetPicture on BL1 with a specific skin index.

The root problem is that the picture logic has no owner. The table knows the pictures but not the bounds. The form knows when a button is disabled or lit but has to repeat the skin index to say so. Three buttons bypass the table's pictures entirely. I can't keep extending ButtonHover with more conditions, because "pressed stays lit" and "disabled while unlinked" are looks the button should hold between pointer events, not things to recompute on enter and leave.

So I am moving the looks into a picture-button control. It holds a list, a normal/over pair, an optional second pair chosen by a state function, a disabled picture, a pressed picture, a hoverWhile predicate and a flag for whether a double click counts as a press. Callers then say Show(Look::Normal), Show(Look::Disabled) or Show(Look::Pressed) and never name a skin index. The table gains bounds and autoSize, and a new MakeButtons creates every button from it. BindButtons shrinks to click and mouseDown. The enter/leave members and ButtonHover go away, along with the Image324, Image325 and ImA enter/leave handlers in their own files. Image322, the day picture, is not a button, so it stays a PictureBox and is created on its own, still hidden.

Several edge cases need care. The overlay row needs hoverWhile GameLinked (Link.GameLinked == 1), its box pictures switched by OverlayState, and kOverlayUnlinked as its disabled look. The game-link row hovers only while GameNotLinked and shows kLinkOn as pressed, so Linked() shows Pressed and UnlinkGame shows Normal even with the pointer over it. The knob gets kKnobPressed and hovers only while KnobIdle, which the form must now declare. It also needs a Show in the constructor, because it is seen before the first show. Save-logs and layout rely on their state functions choosing the second looks, so Image4.Show(Normal) must still produce kBoxOn when Cfg.SaveLogs is set. The list functions now take the form. The own-colour row reads FriendDialogButtons() rather than Form2's member, because that list exists before the dialog does.

FormShow's start pictures become Show calls, with the friend-list buttons going through a helper that shows them disabled. Edit2Change maps its condition to Normal or Disabled. The old double-click binding becomes doubleClickPresses, on the same three rows as before.

Tests should pin down several things. Each button gets the bounds it had before. The start looks match the old SetPicture indices. Hover is ignored while a predicate is false: the add button with empty fields, the list buttons with nothing selected, the overlay while unlinked, the link button while linked, and the knob mid-drag. A double click still runs the click handler on the save-logs, overlay and link buttons.